The JSON string writer and the charset decoder each have their own hand-written UTF-8 check that replaces ill-formed bytes with U+FFFD. Each also defines its own copy of the replacement bytes. The two copies implement the same rule, maximal ill-formed parts as in the Unicode standard and the WHATWG decoder, but they are written differently and could drift apart. I want one shared implementation of that rule, used by both places, so that repaired text and JSON output always agree.

Right now `append_json_string` copies plain bytes directly, escapes the ones that need escaping, and decodes each multi-byte sequence inline. It works out how many continuation bytes a lead byte needs and the allowed range for the first one: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. A byte that starts nothing becomes one U+FFFD and advances one byte. A broken sequence becomes one U+FFFD and advances to the byte that broke it, or to the end of the text, so that byte is read again on the next step. The charset file's `utf8_sequence` and `repair_utf8` apply the same table with differently shaped code: a zero return plus a `prefix` out-parameter.

I plan to put one stepping function in the shared UTF-8 helpers. It returns a length and a valid flag, and the charset code and the JSON writer both call it. I prefer that to having the JSON writer call `repair_utf8` on the whole string, because the writer has to interleave escaping with validation and would otherwise need a second pass and a temporary buffer. The replacement constant also moves to the shared header, and `repair_utf8` moves there along with an append variant. Its declaration leaves the charset header, so any include that relied on it probably needs checking.

Tests should check both paths byte for byte on the same inputs. Those should include a lone continuation byte, C0/C1 and F5–FF, the overlong E0 80, the surrogate ED A0, F4 90, a sequence cut off at the end of the text, and a broken sequence followed by ASCII. That last case checks that the breaking byte is kept and handled again.